The table writer always sizes its working blocks the same way, whatever the size of the table it will write. A small table pays for buffers meant for the largest one, which wastes memory and can fail for no reason. The writer should take the expected table size and size its blocks to fit, and the table file it writes must stay byte for byte the same. Closing also needs clear rules. Closing a finished table writer again should do nothing. Closing a compression stream again after it has failed should fail again with the same error.

Today the table writer is built from the output stream alone. It compresses whatever the walk feeds through Packed(), and Finish() writes the two lengths and then the single deflate stream. Because it knows nothing about the table's size, it probably allocates for the worst case. I want the constructor to take a size hint and size the blocks from it, capped at MaxTableLength. The existing test fits this well. It feeds a 3 MiB mixed buffer in pieces of irregular size and checks the split file against OneDeflate. I can run that same body twice, once with a hint of 1000 and once with MaxTableLength. Both runs must give exactly the bytes of one deflate of the whole input, and the failure message should name the hint that went wrong.

I don't want the hint to change what gets compressed. It should only change how much memory is held at once. A 1000-byte hint with 3 MiB of input shows that a low hint is not a limit: the writer must still grow or flush, and the output must not change. Since this is deflate, the block size must not leak into the stream through extra flushes. Any flush the compressor does would show up when the stream is compared with OneDeflate.

Closing needs a clear state. Once Finish() has run, calling Close() on the packed stream should do nothing, not write a second trailer. The test closes it again and then checks that the length and bytes have not moved. The compression stream has the opposite case. When its output fails, for example a memory stream that cannot expand past its limit, the first write or close throws EOutOfMemory with "Out of memory while expanding memory stream". A second Close() must throw the same error again, not quietly succeed or fail in some other way. That means the stream has to remember how its first close ended.

Other callers of the table writer, probably the rebuild path, will need to pass a real hint. The memory stream's constructor with a limit, and the compression stream's second argument, still need a look to confirm they behave as this test assumes.